When an interrupted restore is undone at start, the journal only records that a file was set aside into eski/. It does not record which file it was. So whatever sits in eski/ under that name gets put back into the shop's folder, even a hard link to a file outside it. A file brought in from yeni/ that is a hard link to an outside file is accepted as long as its content matches.

Separately, a last-restore record holding the largest 64-bit number would make the next restore's number wrap to 0.

Both should be refused or handled, and tests should prove it.

Today a "> kenara NAME" line in the journal carries only the name. Before undoing, the start checks the archive's copy by size and SHA-256, but it has nothing to check the set-aside file against. Anything lying in eski/ under that path counts as the shop's own file. A plain rename into the program folder also keeps every other name a file has. A hard link made in eski/ or yeni/ to a file elsewhere would end up inside the folder while still shared with that outside path. The journal format is moving to signature "velostra-geriyukleme 3". The set-aside record will hold size, SHA-256 and number of names, and the checks will compare all three, with the link count read from st_nlink in ozetAl.

I prefer recording the facts over re-deriving them from the disk. The header comment already insists that nothing is decided from which files happen to lie in yeni/ and eski/. Recording the link count at set-aside time, rather than simply demanding one name everywhere, keeps the record faithful to what the shop actually had. A test can reach the hard-link case through the content or through the name count. In the "ayni" row, the outside file holds exactly the shop's picture, so size and digest agree and only the extra name gives it away.

In this test file, every hand-written journal that contains "> kenara X\n" has to change to the new form. I'll write those lines with the shared kenaraKaydi helper from the test header, feeding it the content the test actually set aside: "eski sablon", "ilk a resmi", "dukkanin sablonu", "dukkanin a resmi". The "ilk satir" row replaces the signature text to corrupt the first line. It must now look for "geriyukleme 3". Otherwise the replace silently does nothing and the row no longer tests a bad first line.

Three new rows go into startLeavesWhatItCannotTrust, all using ::link. One puts a hard link in eski/ to an outside file while going back. One does the same with an outside copy whose bytes equal the shop's file. One puts a hard link in yeni/ to an outside file whose content the journal records as the archive's, while going forward with the mark set. The first two expect "Kenara konan dosya günlükte yazılı olan değil". The third expects "Yedekten çıkarılan dosya günlükte yazılı olan değil". Each should leave the folder untouched.

The number wrap comes from sonTamamlanan accepting any number that parses. With "son 18446744073709551615" the next restore's number would be max+1, which is 0. Such a journal would look older than every record and could be refused, or never replayed. That function will now treat the maximum as a bad record. How the rest of the start recovers from that, probably by writing 0 as the record when no journal stands, still needs a look.

restoreNumberNeverWraps pins this down from the outside, running a separate process each time. It covers the record at the maximum and at one below it. It runs a restore killed after its first file (exit code 9) and checks that a real start undoes it, leaving no remnants and the old sales. Then a complete restore must print "geriyuklendi" and leave the record at 1 or at the maximum respectively. A normal start must then reach the login window with ESKI data. Another killed restore must again be undone, so no journal is ever judged older than the record or refused.